The risk panel's four cells, the decision-confidence grade and the snapshot's intraday structure are all passed around as bare Chinese strings. Code picks hints and title colours by comparing titles, which makes a typo fail silently: an unknown title gets an empty hint or the default colour. These values should become closed, typed sets that the compiler checks. The displayed and JSON texts must stay exactly as they are now.

Right now the panel cells are identified by their titles 机会, 防守, 当前 and 盯位. Those four strings are written out again in the hint lookup, in scenarioMetricTitles and in scenarioMetricsForQuote, and three of them in the colour lookup. decisionConfidence hands back 低, 中 or 高 as a QString. StateSnapshot::structure is a free QString. Because every lookup is an if-chain over strings, a mismatched title just falls through to the empty string or the default colour and nobody notices. I'm adding ScenarioKind and Confidence enums in this header, with EnumTexts specialisations in display order, so that toText and fromText come from the existing EnumText machinery. structure becomes IntradayStructure and defaults to Unclear.

Callers then move to typed arguments. The hint and colour lookups become switches with no default branch, so the compiler warns when a case is missing. The KeyLevel case breaks out to the final return. ScenarioMetric carries a kind and gets its title from it. toJson and decisionConfidenceForQuote call toText so their string output does not change. scenarioMetricTitles is no longer needed and goes away. The tests should check that each value of each enum survives a round trip through its text, that no two values share a text, and that an unknown text parses to nothing. They should also check that each metric's kind lines up with its position in the list.